The preview library's code still sits in the flat `escpreview` namespace, and its headers live under `preview/` with snake_case file names. Meanwhile the raster generator's tests are moving from `mkraster` to `marvik::raster`. The preview code should take the same shape: put it in `marvik::preview` and move its headers to `tools/preview/` with CamelCase names. Every caller has to follow, including the round-trip comparison helpers and their tests. Behaviour must not change. This matters so the tools share one consistent naming scheme.

The round-trip comparison test file pulls `Bytes` and `Join` in with using-declarations from `escpreview`. Its `ComparePage` tests also name `escpreview::DotCanvas`, `PageComparison`, `ComparePage`, `CountDots` and `kReportedRows` fully qualified. Once the library's namespace becomes `marvik::preview`, none of those names resolve and the file stops compiling. The fix for this file is to requalify every one of them with `marvik::preview`.

A namespace alias such as `namespace escpreview = marvik::preview;` would keep the diff tiny. I'd rather not: the point of the rename is that the old name disappears, and an alias would leave a second spelling lying around for new code to copy. Plain full qualification is what the other call sites get too. That includes the `ComparingSink` and `InterpretAndCompare` helpers, which take `marvik::preview::Head` and implement `marvik::preview::PageSink`. The fault tests get the matching `marvik::raster` treatment.

The moved headers also need their include lines updated, for example `tools/preview/DotCanvas.h` and `RasterPages.h`. Any build rules listing the old paths probably need a look too. The outer `roundtrip` namespace and the anonymous namespace in this test stay as they are.

This is purely mechanical, so the existing tests are the check. `CountsMissingAndExtraDotsAndIgnoresRowPadding` should still report the same missing and extra counts and first rows, and `CountDots` should still give 2. `KeepsOnlyTheFirstDifferingRows` should still cap `firstRows` at `kReportedRows`, with the last kept row being 4. If any of that shifts, something other than a rename slipped in.